Turning a civil time (seconds) into a SYSTEMTIME with its weekday is written out by hand in three places: the reminder code, the home clock's local time, and the Today item. One copy refuses dates the device cannot hold; the others do not. The test support also repeats the "device reading of a zone's wall time" helper in two fixtures. There should be one conversion that behaves the same everywhere, and one shared test helper, so the copies cannot drift apart.

In this file, the anonymous-namespace SystemTimeOf splits a civil time with CivilFields. It returns false unless IsCalendarDate accepts the fields and the year is at least 1601. Otherwise it fills the SYSTEMTIME, with the weekday taken from dstmath::WeekdayOfDays of the floored day. ReminderDueTime returns that bool directly, so a reminder whose minute lands outside what the device can hold is rejected. CityDateNow ignores the result and keeps the zeroed date. GetHomeLocalTime and the Today item's SystemTimeOfCivil build the same structure from dstmath::FieldsOf, with no range check. That makes three copies of the weekday arithmetic and two different policies.

I plan to move this into one shared function, included from core, that takes the civil time and a SYSTEMTIME reference. It has to return the bool and keep the calendar-date and 1601 check, because ReminderDueTime depends on that to reject a due time. For the other two callers the check should make no difference at present-day times: GetHomeLocalTime and SystemTimeOfCivil simply ignore the result. I still need to confirm that the shared version zeroes the structure before filling it, as both old copies did. I also need to check that CivilFields and FieldsOf agree for negative civil values, because the weekday depends on the floored division, not plain truncation.

The test helpers have the same duplication. The machine-zone fixture's DeviceReadingOf and the shipped-list fixture's TzdataDeviceTime both resolve a zone's wall time to UTC and then read it in the device zone. I'll make one testsupport::DeviceReadingOf and let WallInZone treat an empty zone name as the device zone. The existing reminder tests should pass unchanged against it. The Today paint test also gains a LineTimes helper. The tests worth pinning down are a reminder at a year before 1601 being refused, and weekdays matching across the three callers.